Backspace in the single-line text input and backspace or left-arrow in the editor each work out for themselves which bytes make up the character before the cursor. They should share one rule, so invalid or partial UTF-8 is always split into characters the same way, and in constant time.

Today TextInput::backspace finds the last character itself. It takes utf8::boundary_at_or_before on the last byte, decodes one step from there, and cuts at that start if the step ends the text. Otherwise it drops only the final byte. The editor has its own back_one. That one walks back over at most three continuation bytes to the nearest byte that is not a continuation byte, decodes from it, and falls back to one byte. The two rules aim at the same answer but are written twice, and boundary_at_or_before probably does not bound its look-back the same way. I am moving back_one into the utf8 helpers as char_start_before, documented as constant time. The editor's backward, backspace and move_left call it, and TextInput::backspace becomes a single resize to it when the text is not empty.

The cases to pin down:
- A cut-short multi-byte sequence at the end loses only its last byte.
- A stray continuation byte after a complete character is its own character.
- A long run of continuation bytes is removed one byte per key.
- Position 0 as the lead still works through the p > 0 guard.

A test should check that the text input and the editor delete the same bytes for these texts, including plain ASCII and valid two- to four-byte characters.